The importer rewrites the official text to make links. "法第六条第一項" is stored as "法[第6条/01A]第一項": the numerals change, only the article number becomes the link, and the link opens the article page, not the paragraph or item cited. Readers no longer see the law's exact words, and the cited-by list and the command line show the altered form. The stored text should stay word for word. A whole citation, including its 法 or 令 prefix and any paragraph or item, should be one link to exactly that provision. Citations the database cannot resolve should stay plain text.

Today the importer marks references inside 法文 itself. A certain reference becomes a bracket like [第6条/01A]. Its kanji number turns into an arabic one, and the law prefix and the paragraph words sit outside the link. In these whole-law tests, the cited-by rows for 第6条 therefore all carry the reference "第6条". One known row has before "法" and after starting with "第一項（法". The command-line output contains "法第6条第一項". Every indexed link must end in the article page id followed by "_VELTO". The 令→法 preview anchors end in "-p01" and resolve to the article page "01A-00060000-00", with the paragraph worked out from the words after the link.

The cause is that linking is done by rewriting the text. That is also why the link stops at the article: only the part inside the brackets is a link, so "第一項" cannot take the reader to paragraph 1. The reference has to come from the words as written. I want the sentence text left exactly as published. The citations should be stored beside it, each with its own words and a resolved target down to paragraph or item. Target ids can then be the 12-character law id, the 15-character page id or the 35-character sentence id. The other tests expect "法第五条の二第一項" to resolve to 01A-00050200-00 plus the sentence suffix. A citation of a law not in the database is marked as such. A citation of an article the act lacks is marked as not existing. Both stay text.

I could extend the bracket markup to carry the paragraph too. But that still alters the official text, and the resolution would still happen only while the citing law is imported. An order imported before its act would keep dead text. Resolving citations separately, by the laws' titles and again on every import, avoids that. It also leaves --refer to the tables' links only. Supplementary provisions still get no citations.

In this file the expectations follow the new words. For rows on 令 pages (page prefix "01B"), the reference must begin with "法第六条", since the order writes it that way. Rows from the act itself cite 第六条 with no 法, so for those I only require a non-empty reference. The known row now has an empty before, reference "法第六条第一項", and an after starting "（法". The command line must print "法第六条第一項". The checks that the page is the first fifteen characters of the sentence and the anchor the sentence plus "-to-" stay as they are.

The link-index test can no longer demand "_VELTO" right after the article id. A citation of a paragraph or item targets its first sentence, whose id begins with the article id. So I match on the href prefix alone. In the preview cases, the anchors change from the "-p01" form to "-c01". The 令→法 targets become the sentence ids "01A-00060000-00-0100-0000-0000-0000" and "…-0100-0100-0000-0000", with paragraph and item previews as before. The 法→令 case and the case with no words after the link stay unchanged.

Elsewhere, the import tests move from reading bracket markup in 法文 to reading the stored citations through a helper. The importer's sentence text keeps kanji numerals. The composed-page href pattern must accept 12-, 15- and 35-character ids. Tests should pin that 法文 equals the official wording and that unresolved citations stay text. They should also pin that reimporting a law re-resolves its citations, and that --refer no longer changes a sentence's citations.